The upper list of the results window, which lists the files, cannot be sorted. Clicking a column header such as 处数 or 文件 should sort the rows by that column, click again to reverse the order, and the header should show the direction. The rows must keep their own cells wherever they move, so later updates (ticks, 处数, the note after a replace) land on the right file. Files still being added while the list is sorted must fit into that order. Ctrl+C should copy the chosen row of either list as tab-separated text.

Today every list item in the files list carries its row index in lParam, but much of the code treats the item position and the row index as one number. AddFileRows inserts row i at position i. ShowRowPlaces and ShowRowOutcome take a row index and write straight into that item position. The callers elsewhere are mixed: LinesChanged finds the item and then passes the item to ShowRowPlaces, and OnFileItemChanged passes change.iItem. That only works while nothing reorders the list. Once a header click sorts it, item 0 is no longer row 0, and a changed 处数 or an outcome would be written onto some other file.

So I am making the rule strict. These helpers take a row index, because rows never move. They look up the item with an LVFI_PARAM find and write to that item. If the row has no item yet, which can happen while the list is still filling, the lookup returns -1 and nothing is written. The lookup already exists in the other file as ItemOfRow. It reads the global results.files there, so I am moving it next to RowOfItem, giving it the list handle, and declaring both in the header with a note that items move and rows do not. The callers in the other file then pass rowIndex in both places. I considered keeping a row-to-item map, but it would have to be rebuilt after every sort. The find is linear, but it is simple, and these updates are occasional.

AddFileRows now inserts each new item at the end of the list instead of at position i. While the list is sorted, position i means nothing, and the comment records that a sorted list gets sorted again afterwards. AddFileRows also used to call ShowRowOutcome with i as if it were the item. Now it writes the note into the item it just inserted.

The sort and the copy need the text of each column for a row, not only the text already in the list. So I am pulling the 大小 text out as SizeCell and the 说明 text out as RowNote, and declaring them in the header. RowNote returns the outcome if there is one. Otherwise it returns the reason a run would leave the file, or the binary warning when there is no other reason. That is the logic ShowRowOutcome used to hold inline, so the cells, the sort and the copy all read the same words.

The test should click real headers after waiting longer than the double-click time. Sorting by 处数 should give a, c, b, and a second click should give b, c, a with HDF_SORTDOWN set on the header. After that sort, the first item should read "3", which checks that cells moved with their rows. Clicking 文件 should restore name order. Ctrl+C on b.txt should give its path, 3, ASCII, 12 字节 and an empty note, tab-separated and ending in CRLF. Ctrl+C on the first line of the lines list should give "1", the original text and the replaced text.